On the draws page of a game, the only way to add a drawing is to import a whole result file. A player who has just watched a draw has no way to record it. The page should also take one draw typed by hand. If the draw is sound, it is stored and counted like an import. If not, it is refused with a plain reason. That reason must not mention a line number, because the player never saw a file.

Today GamePages offers the import button. importFile reads a file, shows a preview dialog and calls session_.storeImport, and then rebuilds and shows the merge summary. A typed draw fits this path well. It can be read as a one-line result file of the era its date belongs to, so the existing parsing and the era rules decide what counts as valid. I won't write a separate validator next to them. The one difference is how a refusal is reported. The import problem text names lines, and that makes no sense for something typed, so the session needs its own reader and its own problem text for a typed draw. After that the page stores with GameImportChoice::Store directly and does not show the preview dialog.

The new button needs a label from the message table. It goes into retranslate and into setBusy, so it is disabled while a long command runs. The input query proposes today's date followed by a space, and it shows the newest stored draw as an example. If the answer equals the proposal, I treat it as a cancel. This window test pins down three things. The button has text. A valid Powerball line is stored and read back unchanged. A number out of range gives an error whose text has no "line" in it. The test then clears the errors so the fixture's checks after the test do not trip on them.